The undo tests check that undoing and redoing a label swap after a vertex drag restores the swapped labels, both in the plane and in the half-plane. The figure in those cases has no circumcircle, so this never covers a swap whose texts include the derived circle's labels. The cases should add a circumcircle first.

The table in EachSequenceEndsInTheFigureOfItsNetCommands pairs each command sequence with the net commands whose figure it should end in. The two swap cases, "a swap's texts after a drag" and "the same in the half-plane", run kSwap, kDragA, kUndo, kRedo against a bare figure and expect kSwap, kDragA. A drag probably changes what the circumcircle displays, so when the undo/redo record of a swap's texts includes circle labels, that path is not tested.

I am putting kCircumcircle at the start of both sequences and of both expected net lists, so the circle is part of the figure in the replay and in the comparison alike. I am changing these two cases rather than adding new ones. The half-plane case needs the same change because the circumcircle is probably built differently there. The tests should show that redo after a drag brings back the swapped texts together with the circle, in both geometries. If they fail, the swap's recorded texts probably still need a look.